The top-level quantum encrypt and decrypt each spell out the list of supported generations as their own chain of comparisons on the key's first byte. They also repeat which generations take a strength argument and which don't. Adding or changing a generation means editing both chains in step, and they can drift apart. I want the two paths to follow one shared description of the generations. Callers must see exactly the same results, errors and messages as today, including for odd keys whose first item is not a plain int.

Right now encrypt rejects a public key whose length is under 3 or whose bytes after the first two are all zero. It takes item 0 as the generation, item 1 as the strength and the slice from 2 as the raw key, and encodes the message as UTF-8. Then it walks is(gen, 4), 6, 2, 5, 7, 8 in that order. Each is() builds an int and does a rich == comparison. On a hit it calls the matching _genN_encrypt through the scope, passing strength to every generation except 4. decrypt does the same over the private key, after checking its length and that secret is truthy. When nothing matches, both go to unsupported(), which formats the byte with "02x" into a QuantumOperationError.

The duplication is the real problem. The order, the set of bytes, the function names and the "no strength for gen 4" rule all live twice. I'll replace both chains with one lookup over a table of generations. It should come from the shared generations header that the other quantum files are moving to. Each row carries the byte, the names of its encrypt and decrypt functions, and whether its strength is fixed. encrypt and decrypt then just find the row and call it with or without strength. I considered a switch on a converted long instead, but that would change behaviour for non-int first items. A custom object's __eq__ is observable, and an int subclass could compare differently. So I keep the host comparison as the general path and walk the table in the same order as the old chain, so any side effects of == happen in the same sequence.

For the common case, an exact int such as any byte of a bytes key, an == call has nothing observable. There I compare by value with PyLong_AsLongAndOverflow and treat overflow as no match, which is what == against a small int would have said. The table order must still be 4, 6, 2, 5, 7, 8 for the general path to stay faithful. I need to check that in the header.

The length checks become comparisons against the header size with a shared helper for the tail slice. That only preserves "< 3" and "slice from 2" if the header constant is 2, so I'll confirm it. any_item gets a cleaner bytes path: a string_view search for a non-NUL byte. Other iterables now go through nanobind's iteration and bool_, which should still raise whatever the iterator or __bool__ raises. Evaluation order is unchanged. In encrypt the message is encoded before the generation is looked up, and in decrypt the secret check comes before it, so the error precedence stays the same.

Dropping `using namespace vm` means qualifying checked, raise and raise_from. I also move n out of the anonymous namespace. InvalidInputError, QuantumOperationError, DecryptionError and the generation function names now come from the shared header, so only encode, decode, utf_8 and hex2 stay local. Whether two files both declaring names in velmor::quantum::n can clash at link time depends on what VM_NAME expands to, and that still needs a look. The module registration keeps the same function names, so the scope lookups through the table should resolve as before.

Tests should pin down several cases. Keys of length 2 and 3 should give the right InvalidInputError. A key whose raw part is all zero should be rejected. Each of the six generations should be dispatched, with gen 4 called without strength. An unknown byte should produce "Quantum generation 0x.. is not supported for encryption/decryption". A list key with a huge int or an object with a custom __eq__ first item should match as the host would. Invalid UTF-8 output should become DecryptionError chained to the UnicodeDecodeError.